Two windows, the program window and the value-table window, each carry their own copy of the "send to every chosen spindle" loop. Both copies open the wait dialog, honour Cancel, count failures and warn once at the end. Because they are maintained separately, they can drift apart in progress handling, numbering or the final warning. I want a single shared behaviour for sending to the chosen spindles, so that both windows act the same way. Each window should decide only what a send to one spindle means and whether it succeeded.

Today TCProg::Transmit, when more than one spindle is chosen, opens TWinComms::OpenWaitDialog with kReceiveParts and returns if the dialog is refused. It then walks spindles 1 to 32, checking SpindleFlags[s - 1] and stopping early on Cancel. For each chosen spindle it either counts a failure because ToolTypeAccepted rejects it, or calls TransferProgram, counts a failure on a missing WinComms or a nonzero return, and logs WOH_TRANSMIT. After each chosen spindle it processes messages, steps the progress after every index, closes the dialog, and calls Warn(kWarnSomeFailed) if anything failed. TCTabl::TransmitToChosen has the same skeleton around TransferValueTables, tables::LogTransmit and tables::ShowWarning(tables::kSomeFailed), with a 0-based index turned into spindle i + 1.

I want to put that skeleton in one place, tables::SendToChosenSpindles in TableWindowKit. It takes the owning window, the 32 flags and a per-spindle callback that gets a 1-based spindle number and returns success. The dialog, cancel, step and warning logic then lives in one spot. I prefer this to a base-class method because TCTabl already leans on the tables free functions. Each caller keeps its own quirks inside the lambda. TCProg treats a refused tool type as a failure and skips the log. TCTabl still copies the tables fresh each time because the accessor scales the buffer in place. Once TCProg stops using kWarnSomeFailed, it can go. I still need to check that tables::kSomeFailed shows the same message as Warn(83), so the program window's text does not change.

A test should pin down several things. A refused dialog sends nothing. Cancel stops before the next spindle. The callback sees spindles 1 to 32 matching flag indices 0 to 31. The warning appears exactly once when any callback returns false, and never when all succeed.